Pages that carry inline SVG or MathML come through into the EPUB with their event-handler attributes intact, such as onload, onclick, mouseover or focus handlers on svg, circle, text, math or mi. Reading systems may run these. The wanted outcome is that chapters keep the SVG and MathML elements and their ordinary attributes, but no file in the book carries any on… handler, whatever its letter case.

The hostile-page test already checks that a table nested in MathML's mtext is taken apart and that a style element inside it is rewritten. It does not yet cover attributes in foreign content. I suspect the sanitizer checks attributes only for HTML elements and copies SVG and MathML attributes unchanged. That would let onload on svg, onclick or a mixed-case OnMouseOver on circle, onfocusin on text inside an svg a, and onclick or onmouseover on math and mi reach the output. The clean fix is probably to drop any attribute named on-something on every element, whatever its namespace, and to compare names without regard to case. A per-element allowlist for SVG would be larger and easy to leave incomplete.

I am extending the hostile page with these cases. The test should pin two things. First, the vocabulary survives: the chapter still contains circle r="5" and mi with y. Second, no handler survives in any file of the book. For that I scan every entry in hostile.names with a case-insensitive pattern: whitespace, then "on", then letters, then "=". Scanning every file, not only the chapter, also catches anything that leaks into the navigation or the package files.